During the primary cell walk of a ray-traced render, every list cell the ray enters is fully evaluated. This happens even when the ray's line cannot come near any element's bounding ball. In sparse scenes most cells are like this, so a lot of time is spent testing elements that cannot be hit. Such cells should be passed over cheaply, with rendered output left unchanged.

Right now the walk action's operator() forwards every list to evaluate_hit. That in turn calls intersect_cell_list, which runs each element's intersection without using the per-list balls. The ball test already exists: ball_ray gives a 64-bit candidate mask over a group of elements. I want to build a ball_ray once, at the first list the walk meets, and keep it in cell_walk_action, because the walk's direction is fixed. Building it per cell would waste work. For each list I compute the candidates over the first min(count, 64) elements. If the list has balls, the ray is usable, the mask is empty and count is at most 64, I return false and leave the result as the walk set it. I must not skip when count is over 64, because the elements past the 64th are still unchecked.

The mask and the ball_ray have to be passed through evaluate_hit into intersect_cell_list, so both signatures change. Callers other than the walk should keep the old call, so I keep an overload that builds the ball_ray itself, or falls back to all_candidates. This needs ball_ray to be default-constructible, meaning unusable, with zeroed fields, so the member can exist before it is built. I also need a forward declaration in this header. A test should compare images with and without culling, including lists of more than 64 elements and lists without balls.